For a pure fluid, the check on whether the other root branch gives an answer goes by the component's stored critical temperature only. When the model's own critical point lies below that temperature, isotherms between the two are treated as subcritical. The check should also count the model's own supercritical region, so stable and other-phase results stay consistent.

Today `otherBranchAnswers` counts the components with positive mole fraction. It returns true for a mixture, or when T is not below `critical_T` (or `critical_T` is not set). For one component below `critical_T` it returns false. That threshold is the stored critical temperature, not the model's. A model whose own critical temperature is lower probably has only one root on an isotherm between the two temperatures, so the other branch does answer there. The current check wrongly reports that it does not.

I keep the existing test as the first, cheap exit. When it fails and `component_count` is 1, I ask `modelCriticalPoint` for Tc and return true if T is not below it. If that call fails, the result stays false as before. `modelCriticalPoint` is probably non-const, so the method loses its const qualifier, and its declaration must change to match. I only do this for a single component, because the model's critical point is only meaningful there. A test should pin a temperature between the model's Tc and `critical_T` and check that the phase and other phase agree with the full isotherm search, alongside the existing comparisons close below Tc.